The helper-client module currently owns the conversion between probe outcomes and the values carried in helper replies. Code that only needs that conversion therefore has to pull in the whole helper client. The conversion should live on its own so each side can use it without that dependency.

Right now ProbeToWire and ProbeFromWire sit in the helper client next to DefaultHelperPath and the process-spawning code. ProbeToWire maps InUse and Free across and sends anything else to HelperProbe::Unknown. ProbeFromWire casts a raw uint32 to HelperProbe and treats any value it does not recognize as ProbeResult::Unknown. Because of this, one consumer includes HelperClient.h only to get these two functions. The header also includes Probes.h only for ProbeResult.

I am moving both functions, unchanged, into their own unit, and consumers will include that instead. The one that no longer needs the client can drop HelperClient.h entirely. I also drop the Probes.h include from the client header. Any file that got ProbeResult through that header needs a check, and the build will show which ones. A test should check that each outcome survives a round trip, and that an out-of-range wire value comes back as Unknown.